Several test files each carry their own copy of a class that captures the logger's output, and of the right-ascension/declination parsing and angle helpers. These copies have started to drift apart. One shared definition of each should replace them, so that a fix lands in every test at once.

This test file defines its own anonymous-namespace LogCapture. It redirects Logger::shared() to an ostringstream, raises the level to debug, and restores std::cerr and the saved level on destruction. It also has a count() helper for occurrences of a needle. The pressure-stall test holds a near-identical copy that lacks count(). I will move the class into a shared LogCapture.h under orvella::test and replace each local copy with a using declaration, so call sites stay unchanged. The shared version must keep count(), because this file uses it. It must also still restore std::cerr, since tests rely on that reset.

Alongside this, parseRaDec and the arcsecond distance go into the header-only DetailsPageSupport.h. Both are marked inline so every test executable that includes it can link without duplicate symbols. One copy divided by kArcsecond instead of converting degrees; I still need to check those agree. The existing tests exercise all of it. They should pass unchanged, and grepping should find no leftover copies.